The fast engine's worker pool wakes every worker on every frame, even when a frame has only a few strips of work, and waits for all of them. A worker whose processor is busy with something else then holds up frames it has nothing to do for. The pool also assumes it is never misused: beginning a new frame, or ending the pool, while a frame is still running is not handled. The counters that workers and the main thread share may also sit on one cache line. I want frames to involve only the workers they need, and misuse to wait safely instead.

Today begin(job, context) runs the job once on every started worker, and finish waits until all of them have returned. The frame's strip count plays no part, so a three-strip frame on a large pool raises every worker's signal and waits on every reply. The calling thread's finish watch is chosen between short_gap and long_watch, both std::chrono constants, and the header explains the long watch only loosely, as "a whole frame". The destructor ends the workers without regard to a frame in flight. A begin issued mid-frame would overwrite job_ and context_ while workers may still be reading them. remaining_, frames_begun_ and watches_ are adjacent atomics with no alignment, so workers decrementing remaining_ and the main thread storing frames_begun_ can contend on one cache line.

The root cause is that the pool does not know how much work a frame has. So begin gets a jobs count, kept within 1 and started(), and the pool raises only the first n workers' signals and sets remaining_ to n. With no workers started, the job still runs once on the calling thread as worker 0. A worker outside the frame must not wrongly join it through its own watch on frames_begun_. That is why the ordering matters: job_, context_ and a frame_number_ are written before the chosen workers' signals are raised, and frames_begun_ is stored only afterwards. A worker that sees the new number then finds its signal already raised. An idle worker that was not picked keeps waiting. I could have had the job itself skip surplus workers, but that still wakes them and makes the frame wait on them, which is exactly the cost to remove.

The long watch now turns on this frame's n rather than on the pool's size. The caller watches for up to long_watch only when the frame's workers leave one of the process's processors idle, so its spinning takes no worker's time. To decide that, I keep the usable processor count from construction in usable_processors_. I also move the timing to plain int64 microseconds. The services table probably gains a clock for this, and it moves with the rest of PoolThreadServices out of raster/worker_threads.h into engine/pool_threads.h, which the header now includes.

For misuse, begin while running_ first finishes the frame in progress, and the destructor does the same before stopping workers. The engine above presumably relies on this for its own guarantees that a second begin_draw, a timing change and its end all wait. Each shared atomic gets alignas of a named 64-byte cache line constant. The engine reuses that constant for next_strip_ and its drawn slots, so it lives in this header. The header comment gets a new paragraph on waking only the needed workers, and its threads paragraph gains the waiting rules. Every caller of begin must now pass the strip count, and the engine's calls still need checking.

Tests should count raised signals through a wrapping raise. A frame with k strips on a larger pool should raise about k worker signals, not started(). They should also confirm that the pictures still match for any worker count, that no-thread and no-signal tables fall back to the calling thread, and that ending or re-beginning mid-frame neither deadlocks nor leaks threads. A jobs value of 0 or one above started() should be clamped.